When a program entry point is compiled, each runtime argument has its type inferred alone, before the call it feeds is checked. A literal inside an argument therefore gets a default type that can clash with the parameter type the called definition expects, and the program is rejected or mistyped. Argument types should be settled together with the call, so that literals take the type the call gives them.

Today `compile_program_functions` calls `type_check_infer` once per non-constant argument. Each call builds its own flexible elaboration state and settles it before the next one starts. The types are fixed before the call `def->name(args...)` is ever seen. Any unknowns in an argument, such as a literal's numeric type, are resolved with no information from the callee's parameters. Only after that is the call inferred against those frozen types. I want one elaboration state shared by every argument and by the call. Settling then happens once at the end, and every argument type and the result type are zonked with the same substitution.

Reusing `type_check_infer` for this is not possible, since it owns and settles its own state. So I am adding a function in the core type-check file. It renumbers the scope once and infers each argument in that scope. Each argument's type is bound under its `main__arg__i` name in a separate call scope, and the call is then inferred in that scope. The function returns the zonked argument types plus the call type. Names and args must line up by index. The caller builds `runtime_params`, the entry signature and `types` only after this, and it keeps the original argument positions because constant literals are skipped. A test should pass a literal argument whose default type differs from the parameter type, and check that the entry signature shows the parameter's type.